The material detail data module pops up a message box itself whenever a business rule fails: an unknown or disabled product code, an empty material number or product code, a product code missing from the inventory table, or a negative use count. This ties rule checking to the GUI. It blocks headless use and automated tests, and it differs from the other data modules that are moving away from direct dialogs. The module should report each rejection with its existing Chinese message text and leave it to the caller to decide how to show it. Control flow should stay as it is.

Right now TdmlMaterial_D calls ShowInfoBox, which comes from MessageBoxes.h, at every point where a rule fails. InvCodeChanged shows a box and returns when the product query finds no row. It also shows one when the product is disabled, after it has cleared InvStd and InvStyle and set UseTimes to 0. ValidateBeforePost shows a box and returns false on four failures: an empty MaterialID, an empty InvCode, a code that fails the existence check against Inventory (which also covers a null Connection), and a negative UseTimes. The data layer therefore decides on presentation itself, and it cannot run without a UI.

The same move is happening in the sibling modules: Supplier, Inventory, Dict, BaseItem, WorkOrder, RedeemOrder and TickList. Each failure there becomes Refuse(TRuleOutcome::Refusal(message)), which probably hands the outcome to whatever the base data module wires to the presentation layer. I'll do the same here so that every module reports refusals the same way. I won't add a new local abstraction or return the message through the bool. Refuse is already reachable from the base classes these modules share. Passing the message in a return value would mean changing every caller of ValidateBeforePost. Once no call in this file uses MessageBoxes.h, I can drop the include.

Behaviour should stay the same apart from how the message travels. The same message strings go out, including the formatted ones that carry the code and name. The early returns and the false results stay where they are. In the disabled-product branch, the fields are still cleared before the refusal. One thing to check is the timing. ShowInfoBox was modal, so it blocked until the user dismissed it. Refuse may be asynchronous or may queue the outcome, so whoever handles refusals in the UI still needs a look to confirm the message actually reaches the user. Refuse is a non-const member, which is why TickList's HasTickedRows loses its const. The methods in this file are already non-const, so nothing changes here.

A test should build the module without a GUI, set up each failing case, and assert two things: that exactly one refusal is recorded with the expected text, and that ValidateBeforePost returns false. For the disabled-product case, it should also check that InvStd and InvStyle are cleared and UseTimes is 0. A valid record should produce no refusal and return true.